Two copies of the program can be started on the same program folder today. Each then treats the other's files as leftovers of a run that was cut short and may restore or free them while the first copy is still using them. A second copy should instead tell the user the folder is in use and close without touching anything. A folder that cannot be locked at all should keep working as it does now.

Right now Startfrm::start() goes straight to cleaning up after an interrupted save or restore and then to the load step. Nothing there stops a second process on the same folder, so its start-up recovery can swap or free files that the running copy depends on. I plan to give Startfrm a ProgramFolderLock member, built from the folder's path and held until the program ends. Taking it is the first thing start() does. Only HeldElsewhere ends the run: the user gets an exclamation message naming the folder, m_ending is set, and the program ends through m_seams.end. Start() then returns false, so I'm updating its comment. Any other result carries on, which keeps folders that give no lock usable as they always were.

ProcessEnd::endProgram exits with _Exit, so destructors never run. The lock would go with the process anyway, but its file has to be released explicitly first. Tests should cover three cases. When the lock is held elsewhere, no recovery step and no load happen, and exactly one message is shown. A free lock starts normally. An unlockable folder still starts.